The window framework tests need tidying. Two tests both create a probe window just to get started: one checks that creation reaches WM_CREATE, that destruction unregisters the handle and that a refused create fails cleanly; the other checks that the message maps dispatch typed handlers and fall through when a message is not handled. They should become a single test that covers creation, dispatch, destruction and refusal in one pass. The modal dialog test's case table, an anonymous struct read through `row.`, should read like the other table-driven tests in the suite, with each row unpacked into named variables.

Right now creation and dispatch are split into two tests. `CreationReachesWmCreateAndARefusalFailsCleanly` creates a `CProbeWnd` named "probe". It checks that the log holds only "create:probe" and that `CWnd::FromHandlePermanent` finds the object. It then destroys the window and checks that both `m_hWnd` and the permanent lookup go back to null. Last, it sets up a second probe with `m_bRefuseCreate` and expects the create to fail with no handle left behind. `MapsDispatchTypedAndFallThroughWhenNotHandled` then creates its own probe, "maps", and goes through the typed handler, the pass-through case that falls to the default procedure, and a derived window's command and range entries. Each test begins by creating a probe of its own, and between them they bring up two windows where one would do.

My plan is to fold them into one test, `CreationReachesWmCreateMapsDispatchTypedAndFallThroughWhenNotHandled`. The creation checks come first on the "probe" window. The dispatch checks then run on that same live window. Destruction and the refused create go at the very end. The order matters: destruction has to happen after every `SendMessage` to `wnd`, because those calls need a live handle. That is why I move the destroy block to the tail and don't leave it where it sits now. The refused probe is a separate object, so putting it last changes nothing it depends on.

One edge case needs a look. The window's log now begins with "create:probe" and not with whatever "maps" left. Any later expectation in the dispatch part that compares `wnd.m_log` as a whole would have to allow for that first entry. The derived window's checks use `derived.m_log`, which is its own object, so they are unaffected. I also want to make sure that `derived` being alive when `wnd` is destroyed causes no trouble. It is a separate window, so it probably doesn't.

The modal dialog test drives its cases from an anonymous struct. Each row holds a function pointer for the action, the expected `DoModal` result, the click count the subclassed button should see, and whether a quit reaches the outer loop. The loop then reads `row.pfnAction`, `row.nResult` and so on. I'm rewriting that table as a `std::tuple` of the same four types and unpacking each row in the loop header with a structured binding, so the body reads `pfnAction`, `nResult`, `nClicks` and `bQuit` directly. The field comment that lived in the struct (the note on `bQuit`) moves into one comment above the table, so the meaning of each column survives. This is the same shape the other table-driven tests are taking, such as the version-static, task-notice and colour-popup cases. Keeping to one form is the reason I'm not leaving the struct in place. The lambdas still convert to the plain function pointer type because they capture nothing, so the row initialisers stay as they are. I need to add the `<tuple>` include.

Nothing outside this file has to change for these tests. The behaviour checked is the same, only arranged differently.

After the rewrite, the combined test should still pin down these points. WM_CREATE runs exactly once with the given name. The permanent map holds the object while the window lives and drops it after `DestroyWindow`. Handled probes return the typed answer (42 for 21), unhandled ones fall to the default procedure. The derived map logs "derived" and "range:201" in that order. A refused create returns false with a null handle. The dialog loop must still check, for each row, the result, a single init, the click count, that the window is gone, and whether a WM_QUIT with 5 or no quit message remains queued.